The editor's window shows a level at exactly one screen pixel per image pixel. On a large or high-density display the canvas is tiny and single pixels are hard to see and place. The window should be zoomable: the drawing surface should show each image pixel as a larger square, and mouse positions should still be reported in image pixels, so that editing works the same at any size.

Today DrawingSurface paints its off-screen image one-to-one. paintEvent copies each part of the region straight from image_ at the same coordinates. It draws the frame and cursor outline with a one-pixel pen through drawRect, and the mirror axis with a dashed pen. The mouse signals report widget coordinates, which only match image pixels because the scale is one. flush() and showMirrorAxis() also ask for repaints in image coordinates. To zoom, the surface needs to hold a ZoomFactor. It gets a setZoom that resizes the widget to the zoomed image size and repaints everything. Every update request has to be converted to screen space, so I'll route those through a small updateImageArea helper rather than convert at each call site. In paintEvent I map each damaged screen rectangle back to canvas pixels and draw that source rectangle scaled up, with smooth pixmap transform off so pixels stay square even when a desktop scale applies on top.

A scaled pen would blur or straddle pixels. So the outlines and dashes become filled one-pixel rectangles drawn under a painter scaled by the factor, with the dash pattern reproduced by hand. The mouse handlers must divide back to image pixels. The window itself has to hand the surface its zoom, and the panel beside it has to fit. Tests should check the fixed size at each zoom, the mapping of mouse positions to image pixels, and that repaint areas cover whole zoomed squares.